Two test files each carry their own mpg123 reference decoder for the MP3s the tests write. The audio test has a small one that ignores errors and never pins the output format. The music test has a fuller one that forces signed 16-bit output and reports failure. Both are meant to show the file "as mpg123 alone decodes it, gapless". I want one shared reference decoder next to the MP3 writer that every test uses, so the reference cannot drift between suites and a failed decode is reported as a failure.

Today the audio test's ReferenceDecode opens the file with the gapless flag and reads blocks until mpg123 stops returning OK or NEW_FORMAT. It returns raw int16 samples and never checks whether decoding ended cleanly. It also never fixes the encoding, so it relies on the default being 16-bit. The music test's Decode is stricter: it reads the format, narrows output to MPG123_ENC_SIGNED_16, converts to floats over 32768, and returns true only on MPG123_DONE. Keeping both means two ideas of "the reference".

The writer header already exists for these tests and already pulls in lame, so the stricter Decode and its Decoded struct belong there, with mpg123.h included alongside. The music test then includes that header and drops its copy. The audio test, which probably already uses the header to write loud.mp3, no longer needs mpg123.h itself. I prefer moving the stricter version over the small one because it pins the encoding and checks for errors. In VoicesAddUpAndClipAtFullScale the call becomes an ASSERT_TRUE on Decode.

The catch is the change of units. The old check compared against clamp(3 * pcm[i]). The shared decoder gives floats, so I multiply by 98304, which is 3 × 32768. The conversion is exact: an int16 divided by a power of two fits in a float mantissa, and multiplying back by 3 × 32768 gives an exact whole number. So the clip comparison still holds sample for sample, and any stray gain still shows wherever the sum stays below full scale.